When a received ".cvp" file is refused (Half, Garbled, Cut), the error says only "it is damaged or cut short", with no reason. The diary files already start their message with "it is damaged", and the other refusals (databases, registry store, settings file) now name their cause. The received-file refusals should follow the same wording and tell the user why the file was refused.

The alarm-beam screen tests expect the full phrase "was not received: it is damaged or cut short" for Half.cvp, Garbled.cvp and Cut.cvp. The Diary.CVL and Diary.CVM checks already match only the prefix "it is damaged". The refusal wording is moving toward "is damaged" followed by the cause, as the database list does with "The database … is damaged: …". So the ".cvp" message will probably stop saying "or cut short" and give its cause instead, and the literal phrase in these tests would break.

I am not pinning the cause text. It depends on how each file is broken, and the tests that own the cause wording live elsewhere. Instead, all four damaged-file checks match the shared prefix "ERROR|\"<name>\" was not received: it is damaged". The checks that matter stay as they are: exactly four damaged refusals are counted, the last good record file is still the one taken, refilling the list asks no new questions, and neither Cut.cvp is left in Received nor Cut.pdb in Docs.